When the server table retires its records, it destroys them on the spot. Callers cannot choose when that freeing happens, and they cannot look at what was retired. Retiring should hand the old records back to the caller to free later. The empty record must stay behind, and the index numbering must carry on as it does today.

Today ServerTable::retire() sets m_first past upperBound(), then calls resize(1) and shrink_to_fit() on m_records. Every record except the empty one at index 0 is therefore destroyed inside the call. The cost of freeing the entries and URLs lands wherever retire is called. Probably some callers would rather pay it later or somewhere else. They also lose sight of what was there. I want retire to give the old records to the caller instead.

I'll swap m_records into a local vector and move its front element back in as the new empty record. That is cheap and needs only one small allocation, for the new empty record. It also keeps the returned vector lined up with the old numbering, so retired[2] is still record 2. Erasing the first element and returning the rest would shift the positions and cost a move per record. One edge case follows from this: the returned vector always holds the moved-from empty record at position 0. Retiring an empty table therefore yields size 1, not 0, and the header comment has to say what comes back.

I'll mark the function [[nodiscard]]. Every existing caller then needs a look, and one that really wants to drop the result must cast it to void. The test should pin down three things: the size of 1 for an empty table, the size of 3 after two adds, and that the retired record 2 still carries its URL and entry. It should also confirm that upperBound and the next index are unaffected.